When a copy is cancelled, the status bar names the unfinished files that are kept to resume from, but the wording depends on how the copy ran. A plain single-job copy quotes the file name one way, while a parallel copy with lanes wraps it in bare double quotes, so the same file can be named differently. The sentence is also built in two places that can drift apart. The cancelled summary should read the same however the copy ran: one wording, one way of naming each kept file, with the lead job's kept file listed first.

Today `ParallelCopy::CancelledSummary` gathers the lead job and every lane that still holds a job. If only the lead is active and nothing has ended (no files, no bytes moved, nothing kept), it hands off to `m_lead->CancelledSummary()`. That method names the kept file through `Quoted(m_kept)` plus its byte count. In every other case, ParallelCopy builds the sentence itself: it sums files and bytes and names each kept file as a literal quote, the raw `keptFile()`, a closing quote and the bytes. `Keep` names the files of ended jobs the same raw way. So one file can appear in two forms. `Quoted` probably does more than add quote marks, for example escaping awkward names, and the parallel path skips that. The "file"/"files" wording, the "bytes moved in all" clause and the list joined with ", " and " and " also live only in ParallelCopy, with a second, single-file version in TransferJob.

The cause is that TransferJob keeps the formatting of its kept file to itself, while ParallelCopy rebuilds the same text from the `keptFile()` and `keptBytes()` accessors. I want exactly one place that turns a job's kept file into summary text, and one place that turns totals and a list of kept names into the sentence. TransferJob should own both. Its `CancelledSummary` becomes static and takes files, whole bytes, moved bytes and the kept list. A new per-job method returns the quoted name with its bytes, or an empty string when nothing is kept. The two accessors go away, so nobody can build the text by hand again. I prefer this to keeping the single-lead shortcut and copying the `Quoted` call into ParallelCopy, because that keeps two sentence builders alive.

With a single formatter, the special case is no longer needed. ParallelCopy always starts from `m_ended` plus the lead's counters, puts the lead's kept text at the front, then adds each lane's job. When nothing has ended and no lane has a job, the totals are the lead's own and the list holds at most the lead's entry. So the plain copy gets the same sentence as before, with the same `Quoted` naming. The order of kept files does change: the lead's file used to follow the ended ones, and now it comes first. With zero kept files, no clause is added. With one, the singular "is kept" form is used. With more, the files are joined and the plural "are kept" form is used. That is the same joining logic as before, now inside TransferJob.

Other code probably calls the old instance `CancelledSummary()` or `keptFile()`/`keptBytes()`, perhaps the single-copy status-bar path. That still needs a look; such callers should pass their own counters and the kept text. `Keep` must switch to the new per-job text so ended jobs match live ones. The comment describing `Place` also sits above the anonymous namespace rather than the struct, so I'll move it back.

Tests should pin down three things. A single-job cancel must produce the same sentence as before. A parallel cancel must name each kept file exactly as a single-job cancel names it, including a name that needs quoting. With several kept files, the lead's must be listed first, and the singular and plural wordings must be correct.